The recording ring's tail buffer is allocated uncleared, so its pages only become resident on the first write, and that write happens under the lock the mixing thread tries to take. The mixing thread's lock attempts then fail more often. The tail's pages should be resident from construction.

Right now the constructor of RecordingCircularBuffer allocates both block_ and tail_ as raw new char arrays without value-initialising them. The comment explains this: only recorded bytes are ever read (blockFill_, tailFill_), so clearing isn't needed for correctness, and skipping it leaves the pages untouched until a recording. That reasoning holds for block_, because it is written under the ring's own lock, which the mixing thread never takes. tail_ is different. It is written while holding the lock the mixing thread tries, and the first writes into fresh pages cost page faults while that lock is held. That makes the mixing thread's try-lock fail more often.

The fix is to value-initialise tail_ with trailing parentheses on the allocation. The constructor then zeroes it and faults every page in up front. block_ stays uncleared. kTailBytes of memory become resident per instance, which seems acceptable. I'll rewrite the comment so it explains why the two buffers are handled differently. A test can only check that tail_ reads back as zeroes after construction. The effect on lock contention is a timing matter and probably not something a unit test can pin down.